The test helper that gives each test a throwaway config folder does not cover the data folder, where the write log is kept. Tests that write to timers could therefore add entries to the user's real log, or read entries left by earlier runs. Each test should get a clean, private data folder.

Today `TempConfigHome` creates a folder with `mkdtemp` and points `XDG_CONFIG_HOME` at it. It remembers any earlier value in `previous_` and `hadPrevious_`. On destruction it restores that value, or unsets the variable, and then removes the folder. The write log is now stored in the data folder, and the event window rebuilds its per-fox state from that log. `XDG_DATA_HOME` is never redirected, so a test probably reads from and writes to the developer's real data folder. That leaks state between tests and into the real log.

I will handle `XDG_DATA_HOME` the same way and point it at the same temporary folder. That saves a second `mkdtemp`, and the existing `remove_all` then cleans up both. To keep the earlier value I will use a `std::optional<std::string>` rather than another bool and string pair. A variable that was set to an empty string then comes back empty, and one that was unset is unset again. The header needs `<optional>`, and its comment should mention both variables. A test should check two things: a log entry written under one instance is not visible under a fresh one, and both variables are back to their earlier values after the instance is destroyed.